The merit sheet menu tests go through a single hooks object shared by the whole program, reached via MainFormHooks(). To keep one test from leaking its changes into the next, each fixture saves the hooks in SetUp and puts them back in TearDown. That is fragile and hides where the hooks come from. Each fixture should own its own hooks, use them to register the commands and build the main form, and keep no global state behind. The tests should also sit in the ui namespace.

The fixture stores MainFormHooks() into saved_ before anything else. It passes the global object to RegisterMeritSheetCommands, and it builds TMainForm from the run alone, so the form probably reads the global hooks inside. TearDown writes saved_ back. If a fixture forgets to restore, later tests see whatever hooks were left over. The clearer fix is for the fixture to own a TMainFormHooks member, hooks_. It passes hooks_ to RegisterMeritSheetCommands and to a TMainForm constructor that takes the run and the hooks. Then nothing needs saving or restoring.

One ordering detail matters. hooks_ must be declared before main_, and it must be reachable by the tests, so it goes in the protected section rather than private. That way the form, which probably holds a reference to the hooks, is destroyed before they are. TearDown still resets main_ first and clears Table.OnChange as it does now. The other fixtures (MeritSheetRoad, TwoSheets, WholeRoad, OpenFromCommandLine) need the same treatment. In OpenFromCommandLine, the season test sets hooks_.OpenAssessment on the fixture's own hooks instead of the global one. Wrapping the tests in kadrotch::ui matches where these types now seem to live. The existing tests should pass unchanged, which confirms that commands registered on a local hooks object still drive the menu.